The Linux editor window can take down the host that embeds it. Today an exception thrown from handling an X event or drawing a frame escapes into the host's run loop. An X error on the window's connection goes to Xlib's default handler, which ends the process. A lost connection or a parent destroyed by the host is not handled gracefully. The editor also leaves its own GLX context current, which disturbs the host's drawing. In a plug-in, every failure of this kind should be reported and survived, never fatal. The window should leave the host's state as it found it.

Right now the editor window runs on two callbacks: a frame timer from the host's timer factory and a watch on the X connection from its event source. Neither has any protection. ProcessEvents calls HandleEvent for each queued event, and OnFrame draws. Whatever a control throws from OnMouseDown or Draw travels straight back into the host's loop. The timer and watch interfaces used to say "onTick must not throw" and "onReadable must not throw", and nothing enforced it. X errors go to Xlib's default handler. When the connection dies, the window keeps its timer and watch running against a dead display. Create only lists the cases in which it returns null. It doesn't report the reason, and it doesn't check whether the server actually accepted the window.

The root cause is that the code assumes a program that owns its whole process. In a VST3 host, the host owns the process, the run loop and often a GLX context as well. So I put a CallbackGuard around each kind of callback, mEventGuard and mFrameGuard, each with its own label. An exception then gets reported on standard error and the window carries on. The timer and event-source interfaces get the same guarantee written into their comments, so callers can rely on it. I prefer a guard per member over a try/catch inside OnFrame and ProcessEvents. A member guard gives the two paths different messages on standard error. It also keeps the policy in one type that the loop adapters can share.

For X errors I add an X11ErrorTrap that lives as long as the connection. While the window is being built, ThrowOnErrors syncs with the server and turns a refusal into a failed Create, with the reason printed. After that, CheckConnection runs after every batch of events. It reports trapped errors, and once the connection is lost it drops mFrameTimer and mConnectionWatch, leaving the window blank. The interfaces now allow a callback to destroy its own timer or watch, which this depends on. The host may also destroy the parent, and the server then destroys our window with it. The window gets marked destroyed, MakeCurrent refuses, and nothing more is drawn until the window is deleted. The destructor must not call XDestroyWindow on a window that is already gone. A CurrentContextKeeper restores the host's GLX context after opening, after each frame and during closing.

Scale handling gets documented: the host's screenScale wins when it gives one, otherwise the display's own scale applies. The header comments have to spell out all of this, including the null cases of Create and the XEmbed client role.

Tests should pin down several behaviours. A control that throws from a press, or from Draw, must not stop later frames or events. Create with a parent that is not a window returns null. Destroying the parent leaves the editor idle but deletable. Closing the peer socket stops the timer and watch without a crash. The GLX context that was current before opening, framing and closing is current again afterwards.